The ODBC provider's schema rowsets (tables, views, columns, procedures and procedure parameters) sometimes return the wrong rows. Restrictions reach the driver as search patterns, so asking for table "s_1" also brings back "sx1". The schema restriction is never checked against the rows at all. On PostgreSQL, a table or procedure asked for by name without a schema is only found in the current schema. Each restriction should select exactly the named object, and a bare name should be found in any schema. Callers rely on these rowsets to find the objects they name.

Today each schema case builds its catalog-function arguments straight from the restrictions and passes them to SQLTablesW, SQLColumnsW, SQLProceduresW or SQLProcedureColumnsW. The schema, table, column and procedure arguments of these functions are search patterns, so an underscore or percent in a real name widens the match. Afterwards the rows are narrowed only in part. Tables and views check the name, columns check the table and column, and procedures and parameters check only the name. The schema and catalog are not compared anywhere. The table enumeration used by the other cases, through the local lambda over tables(), does no narrowing at all.

The fix has two halves. First, I ask the driver for SQL_SEARCH_PATTERN_ESCAPE once per open and escape '_', '%' and the escape character itself in every name that goes into a pattern argument. I leave the catalog and the table-type list unescaped, because as I read ODBC those are not pattern arguments. If the driver reports no escape, I pass the name unchanged and let the row filter do the work. Second, I narrow the returned rows on all leading restriction columns exactly, whatever the driver did. I need both halves. Escaping alone depends on drivers honouring it. Filtering alone means asking the server for everything that looks like the name.

Missing schemas are a separate problem. psqlODBC treats a null schema argument as the current schema, so a name given without a schema misses objects elsewhere on the search path. When the schema restriction is empty but a name is given, I pass "%" as the schema. When both are empty, it stays null, which already means any. This should give the same answer as drivers that read null as "all schemas".

For the exact filter I add a restrictions method that compares restrictions 0 to n-1 against the same leading columns of a row, treating null or empty cells as empty text. One exception is needed: psqlODBC returns procedures without a catalog. A row whose catalog is empty therefore has to pass a catalog restriction, or naming the database would hide every procedure. Other columns get no such allowance. A schema restriction against a null schema cell rejects the row, which is the exact answer.

I move the filtering into tables() itself, with the escape as a new parameter, so every caller gets it. The per-case name check in the tables and views case goes away. The catalogs case passes an empty escape, although SQL_ALL_CATALOGS, the special "%" value, goes into the catalog argument, which is never escaped anyway. Its schema and name are empty, but its catalog restriction is "%", so the filter rejects every row whose catalog is not empty. The escape buffer is eight wide characters. The returned length is in bytes, so I halve it and cap it at seven to stay within the buffer.

Tests should run against PostgreSQL through MSDASQL with the Unicode driver, using a connection string derived from the existing Postgres test connection. They should pin down four things. Tables "s_1" and "sx1" exist and a restriction to "s_1" yields only one row. A table in a schema that is not current is found by name with no schema given. A schema restriction excludes same-named tables in other schemas. Procedures are still listed when the catalog restriction names the database. Columns and procedure parameters need the same underscore case.